Paced serial and USB exchanges in the simulator run slower than they should. When the event loop waits for the next byte or frame that is due, it rounds the wait up to whole milliseconds, so each paced step can arrive up to a millisecond late. With many small exchanges, that delay adds up and skews timing. The loop should wake exactly when the next paced event is due.

Right now `Simulator::Run` asks every endpoint (serial and USB) for `NextDueUs()`. It turns each deadline into milliseconds with `(*due - now + 999) / 1000`, clamps the result to 0 and caps it at 60000, keeps the smallest, and passes that to `poll`, using -1 when nothing is due. Rounding up is the right direction, because it never wakes early. But it means a byte due in 50 µs still waits a full millisecond. Pacing is probably per byte, so the error grows with every exchange. `poll` only takes milliseconds, so I can't fix this by adjusting the rounding. I switch to `ppoll`, which takes a `timespec` and gives microsecond resolution without a separate timerfd.

I store the minimum as `std::optional<int64_t>` microseconds. "No deadline" is then explicit instead of a -1 sentinel, and it maps to a null timeout pointer, so the loop still blocks indefinitely. Each wait is clamped to [0, 60 s], the same cap as before. An overdue deadline becomes a zero timeout, and a far-off one can't overflow `time_t`. The sigmask argument is null, so signal handling still goes through `signal_fd_` as before. EINTR is still tolerated. I need `<poll.h>`, `<algorithm>` and `<optional>`. A test should check that a paced stream of bytes completes in close to its nominal time, without a per-byte millisecond penalty.